Updating a hive file cleans up temporary files that a killed writer left beside it, but it does so by deleting every "<hive>.tmp" plus eight hex digits file. That is only correct if every writer of that file holds the hive's lock. A writer that replaces the same file without that lock can lose its temporary file mid-write. Cleanup should remove only what a dead writer left, and leave alone any file a writer is still working on.

Today UpdateHiveFile calls a private RemoveStaleTemporaryFiles in this file's anonymous namespace before reading the hive. It lists the target's folder and unlinks every entry named like the target plus ".tmp" and eight hex digits. The comment says this is fine because every writer holds the hive's lock. That assumption lives only here. The atomic-file writer that actually creates these temporaries knows nothing about the hive lock, so any other write path to the same target is unprotected. The same name-matching logic also sits apart from the code that invents the names.

The shared atomic-file module is taking over this cleanup. Its version opens each candidate, checks that it is a regular file, and takes a non-blocking exclusive flock on it. A living writer holds that lock on its own temporary, so only a dead writer's file can be unlinked. It then exposes RemoveStaleTemporaryFiles(target) publicly and runs the same cleanup at the start of every CAtomicFile write. I drop the local copy here and let the existing call resolve to the shared one. I still need to confirm that the unqualified call picks it up through the namespace this file sits in. With the local copy gone, algorithm, cctype and dirent.h are no longer needed here, so those includes go.

I keep the explicit call even though the write would clean up anyway, because an update that changes nothing writes nothing. Without the call, a no-op update would leave the stale files in place. I'll add a comment saying so. A test should pin down two things: a no-op hive update still clears a killed writer's temporary, and a concurrently open CAtomicFile on the hive keeps its temporary and can still commit.